Opening a very large changed file in the workspace diff screen reads the whole diff and tries to draw it line by line. A huge generated file, such as a 200 MB log someone left untracked, or a tracked file with hundreds of thousands of changed lines, can stall or swamp the app. Past a sensible size or line count, the screen should stop loading the diff. It should instead say the diff is too large to show and give the file's size. This should hold for untracked, staged and modified files. Diffs just under the limits should still appear in full.

Today fileDiff builds the git diff arguments and runs them with runGitRaw. It hands the whole output to UnifiedDiffParser::parse, whatever its size. For an untracked file that means git reads the entire file and emits it as one big addition, and the view then draws every line. Nothing bounds either step. I want two public limits on GitWorkspaceService, diffByteLimit and diffLineLimit, so tests and callers can refer to them. Past either limit, the result is a FileDiff with no lines and an omittedFileSize the pane can render.

I can check an untracked file cheaply by its size on disk before running git at all. Staged and modified files have no such shortcut, so I give the git command an outputLimit of diffByteLimit and treat outputLimitExceeded as "too large". Only after the output is read do I count newlines against diffLineLimit. That catches a small file with many short lines. The reported size is the working tree copy for unstaged changes. For staged ones it comes from cat-file -s on the index entry, falling back to 0 if git fails. Counting all newlines includes the header lines, so the check is slightly conservative near the line limit. That is fine.

The service test should cover each way in. It needs an untracked file past the byte limit, a staged file past the byte limit (so the output cap fires), a modified tracked file past the line limit but well under the bytes, and an untracked file 100 lines under the line limit. The over-limit rows should come back with no lines and the exact size written. The last row should have no omitted size and every content line present. The path must be kept in every case. DiffPane and the workspace view need separate tests for the message text and size formatting.